The asset generator has no icon for the program, and nothing can write a picture out as a standard image file. We need a 48x48 icon drawn in the game palette, exportable as a PNG with transparency, so the program can ship with a proper icon.

This header declares the asset types and the generators for portraits, fighter frames, voices and similar content. Every picture is an indexed image in the game palette, and the only output path is the datafile. The sound_sample comment also understates things. It calls only 16-bit data signed, yet the writer converts both widths to the unsigned form the datafile holds. So I'm correcting it to give the ranges: -32768..32767 for 16 bits and -128..127 for 8 bits.

For the icon, I'm declaring make_icon, which returns a 48x48 image in the game palette with index 0 transparent. That follows the same convention as the other generators. I'm also declaring write_png, which writes an image as RGBA and maps index 0 to transparent unless index0_transparent is false, so opaque images like backdrops can be written too. It returns false on failure rather than throwing, matching a simple build-tool style. The implementations and the build wiring still need to be written. A test should check that the icon is 48x48 and that the PNG round-trips, with alpha zero exactly where the index is 0.